The progress bar picture in the processing window is drawn with a label. A label greys its picture whenever it or one of its parents is disabled, so the bar could look faded during a conversion. The skin pictures in this window, and the matching ones in the main window, should always draw at full colour, whatever the enabled state. The window's Tahoma font setup should also match how the rest of the skin builds fonts.

Right now TProcessForm::CreateProgress builds Image_Progress as a QLabel. It sets the pixmap from skinPicture(N::Progress), turns on setScaledContents so the picture stretches over the full Panel_Progress size, and then grows the panel from zero width. A QLabel paints its pixmap in the disabled style when it is not enabled, so if the window or panel is ever disabled, the skin bar goes grey. I am replacing it with the new PictureBox widget, which always draws its QImage at (0, 0), or stretched over itself when stretch is on. That gives the same look in both states. I also drop the QPixmap conversion. setStretch(true) takes over from setScaledContents, and the geometry call stays as it is. The header member type changes to PictureBox, with a forward declaration.

While I am in the constructor, I am replacing the hand-built Tahoma font with tahomaPoints(8). The main form moves to tahomaPixels(11), so both forms build their fonts through the SkinFonts helpers. A check should confirm that the bar still stretches to the panel height, shows as much as the panel width allows as it grows, and keeps full colour when the form is disabled.